The reference checks that every sample runs through (is this movie, track, media or handler still live?) currently cost an out-of-line call each, even when the reference is the same one as the previous call. The per-sample walk is hot, so this overhead adds up. The repeated-reference case should cost about one comparison at the call site, and the results of the checks must stay the same.

Today the header only declares Store, IsLive and the LiveMovie/LiveTrack/LiveMedia/LiveHandler casts, so every check is a call into the other translation unit. That unit keeps the store in an anonymous-namespace global, gStore, reached through Store(). Inside, IsLive first compares p against lastLive for its kind and returns true on a match. Only then does it search the live map. The per-sample callers hand in the same reference as the call before, so they nearly always take that early path. But each one still pays for the call, and the compiler cannot see through it.

I'll give the global external linkage under a distinct name, gBuiltinStore, and make Store() an inline accessor. IsLive becomes an inline null check plus a lastLive comparison, falling back to an out-of-line IsLiveLookUp that does the map search and updates lastLive. The lastLive comparison then moves out of the look-up, since the inline part already does it. The four typed casts become inline too. LiveHandle keeps its reinterpret_cast and stays out of line. Using a plain global rather than a function-local static avoids the lazy-init guard. Nothing uses the store during static initialisation, so that is fine. Tests should pin down that null is rejected, and that a pointer registered under one kind is refused under another. They should also cover that a repeated pointer stays accepted, and that an unknown pointer is rejected and does not change lastLive.